The serial-settings dialog tests still run against the scriptable fake control, which only records the order of property reads and writes. That shows which calls the dialog made. It does not show what the port actually runs with. The other window tests now run over the port link and a fake device. The dialog tests should do the same and check outcomes: what the device ran with at each open, how many times it closed, and whether it ended up open. They should also confirm that loading, Cancel, and OK on a closed port leave the port alone.

Today the test class holds one FakeSerialPortControl, shared by every test. init resets its open state, port number, failOpen flag and log. The assertions compare m_comm.log against exact call lists. For OK on an open port the expected list is "read IsOpen", "IsOpen=false", "ModeSettings=9600,N,8,1", then the handshake writes, then "IsOpen=true" and a final "read IsOpen". That ties the test to call order and to every read the dialog makes. It cannot tell whether the port really reopened once with all the new values in force. With the dialog now driving a control over a PortLink, the log no longer reflects anything real, so the tests have to move onto the link.

My plan is a small per-test holder. It owns a FakeDevice and a PortLink whose backend factory returns a FakeBackend over that device. It also owns a ComPortMap with one entry, COM1 as port 1, and a PortLinkControl on the link, set to port 1. It listens to the link's opened signal and records runningSettings(device) each time. It counts closed signals. An open() helper opens the port the way the window does: mode, flow, DTR and RTS on, then IsOpen(true). It verifies the result with LastError in the message, then clears the records, so each test starts from a known open port. A verifyUntouched helper checks the device's open state, that there were no opens and no closes, and that the control's mode and flow are as expected. I keep it in a unique_ptr, built in init and reset in cleanup. That way no link, device or signal connection carries over between data rows. A plain member with a reset method would be easy to get wrong.

The expected results change meaning. The hardware row now expects "flow=rtscts". Handshake 3 from the settings means no flow control and "rts=off". For handshake 7 the old test said no flow write happens. I open the port with flow 1 first, so the row now says the port keeps its handshake and runs "flow=xonxoff". Every row expects closes equal to 1, one entry in atOpen, and the device's current running settings equal to that entry. That pins down a single reopen with mode, handshake, RTS and DTR all in force from the first moment. It rules out a reopen that applies values one write at a time.

For a closed port, OK and Cancel should leave the device closed. There should be no opens and no closes, and the control should keep "9600,N,8,1" with flow 0, probably the control's own defaults before anything is set. Loading should leave an opened port at "19200,E,7,1" untouched. For an unlisted rate, the reopen must record the applied mode with ";flow=none;dtr=on;rts=on". Reopening the dialog and pressing Cancel must then change nothing.

For the failed reopen I mark the device broken with a ModeRefused PortError on COM1. The message box detail must match that error's text. Afterwards both the device and the control must report closed. This replaces the old count of "IsOpen=true" and the check on the last log entry.

The remaining tests only need the constructor argument changed to m_port->comm. The other test files are moving off fakeserialportcontrol.h too. Once the dialog tests stop using it, it still needs a check whether anything else includes it before it can go.